Right now, whenever the StatusNotifierWatcher's name is taken or it signals that a host registered, the tray host watcher asks over D-Bus whether a host is registered, and it blocks the GUI thread until the answer comes. A watcher that has only just appeared can be slow to reply, so the interface can freeze for up to the call timeout. The check on these notifications should not block the GUI thread. hostAppeared() should still fire only when a host is really registered. The blocking check that available() uses can stay as it is.

At present watcherChanged() calls statusNotifierHostRegistered(). That method builds a Properties.Get call for IsStatusNotifierHostRegistered and runs it with m_bus.call(..., QDBus::Block, kCallTimeoutMs). If the result is true it emits hostAppeared(). watcherChanged() runs from D-Bus notifications, when the watcher's name is taken or StatusNotifierHostRegistered is emitted. Those are the moments when the service on the other end has only just started, so the GUI thread waits on the slowest reply. available() should keep blocking, because callers probably depend on getting a synchronous answer.

I plan to split the blocking method in two. One anonymous-namespace helper builds the query message and another interprets a reply. statusNotifierHostRegistered() then combines them on the blocking path. watcherChanged() sends the same message with asyncCall and wraps the pending call in a QDBusPendingCallWatcher parented to this. On finished, it calls deleteLater on that watcher and emits only if the reply reads as registered. Using the same parser on both paths means an error reply, an empty argument list, or a bare bool instead of a QDBusVariant is handled the same way. The helpers use kService and kPath through the class scope. I still need to check that those constants are reachable there. The header comment should also say that this check is asynchronous.

As edge cases, a timeout or an error reply simply produces no emission. Several notifications in quick succession may produce several pending calls, and each of them may emit hostAppeared(), which listeners probably have to tolerate. Parenting the call watcher to this cleans up any calls still pending when the object is destroyed. A test should check that hostAppeared() arrives once the reply comes back, and not before it. It should also check that a false or error reply emits nothing.